The game's picture names ("MENUSCRN.PCX", "LEVEL01.PCX", "HELP2.PCX" and so on) are typed out again wherever they are needed: in the screen code, in the artwork that builds the library, in the library checks and in the reliability tests. The spelling and case differ from place to place, so one copy can drift from another without anyone noticing, and the tests could end up checking names the game never asks for. Every part of the code should draw on one shared set of picture names, and the damaged-library and missing-picture tests should keep their current cases and test names.

In this reliability test, `entryIndex` finds a library entry by comparing each stored name to its argument for exact equality. The stored names are upper case, so every caller has to pass a literal like "SPRITES.PCX" or "MAINSCRN.PCX". The test also has its own `kPictureNames` array of 22 names that drives the `MissingPicture` suite, and a local `watched` list of 11 names that ties each position in the shown text to a picture. Each of these is a private copy of names the game already knows.

That duplication is the problem. The screen and artwork code elsewhere spells some names in lower case ("menuscrn.pcx", "highscrn.pcx") and others in upper case, and the level intros live in a separate ten-entry table. If a name changes in one place, this test keeps using the old literal and either fails for the wrong reason or quietly tests something else. I want the test to use the same named pictures the game code uses: the maker splash, title, credits, menu, play background, sprites, high scores, and the help and level-intro pictures looked up by number.

The catch is case. The shared names are not guaranteed to match the stored upper-case form, so comparing them as they are would break `entryIndex`. I could force every shared constant into upper case, but case is a matter for the library format, and the writer already has `resfile::upperCase`. So `entryIndex` should upper-case its argument before comparing, and its comment should say that names are stored in upper case. Then it works with any spelling the shared names use, and it still fails with "no entry" for a name that really is absent.

The `MissingPicture` suite should take its parameters from the shared full list of pictures. `ValuesIn` over that list has to produce `const char*` values, because the test is declared as `TestWithParam<const char*>`, and the count check becomes a comparison against that list's `size()`. The name generator currently replaces '.' with '_'. I will upper-case the name first, so that test names such as MENUSCRN_PCX stay the same whatever case the shared constant uses. Inside the test, `std::find` compares the raw parameter to the `watched` entries. Both come from the same shared names, so their case agrees without any extra conversion.

The damage cases only change how they name the picture: the sprites and play-background cuts, the menu and sprites length cases, the bounds cases for the menu, the splash, the play background, the high-score screen and level one. Their descriptions and expected "Y/-" strings stay exactly as they are, because the pictures themselves do not change. I will wrap a few of the longer lambda lines to keep them within line width. The test now needs the picture-names header and the library writer header, the latter for `upperCase`. The same shared names also have to be used in the screen code, the level intros and the library checks; those changes go along with this one.

As for what the tests should pin down: every existing damage case and every missing-picture case should pass with unchanged expectations and unchanged test names. The size assertion should confirm that the game library holds exactly the shared full list of pictures. Any name in that list that does not resolve after upper-casing should surface as an `entryIndex` failure, which catches a shared name that drifts away from what the library stores.